Projects generated with frame classes get uDBObject.pas among their support files, but not uDataPersistent.pas, the unit it is built on. The output is then missing a unit it needs. Frame-class projects should also receive uDataPersistent.pas, and still leave out the runtime pieces they don't use, such as DictMan.res.

Today, when GetSupportFiles is given a TAppGenerateSetup with frame classes on, it treats the case as a swap: the schema unit uDBObject.pas goes in and the runtime units come out. The current test says so in its name. DictMan.res is rightly absent there. But uDataPersistent is the base of the frame unit, so dropping it leaves uDBObject.pas without its ancestor. The generated units are being moved onto uDBObject in place of uDataPersistent in their uses clauses, which makes this gap matter.

I won't switch frame-class projects back to the full runtime set, because that would also bring back DictMan.res and the other pieces they don't use. The frame set should be uDBObject.pas plus its base. I still need to check whether uDBObject depends on any other runtime unit that must come along too. The test should be renamed to describe adding the frame unit on top of the runtime base. With frames on, it should assert that uDBObject.pas and uDataPersistent.pas are both listed and DictMan.res is not. With no project, it should still assert that uDBObject.pas is absent and DictMan.res is present.